Pictures are loaded through WIC with no size limit taken from the GPU, so an image bigger than the GL texture limit gets decoded and then can't be uploaded. An oversized file can also make the decoder allocate and decode the whole picture as soon as it is opened. Pictures over the limit should be refused, from the file header where possible, before decoding starts. The size rule should match the one the other picture loader uses.

Today Decode creates a WIC decoder straight from the filename, takes frame 0, reads its size and sizes its buffer with PictureBytes. The only guard on size is that PictureBytes must not return zero. Nothing holds the picture to a texture limit. Worse, some decoders do their heavy allocation at CreateDecoderFromFilename, so checking the frame size is already too late for a huge file. I'll check twice. First I read the size the file declares in its header through the shared picture_limits helpers (FileDeclaredSize, SizeAllowed) and refuse before any decoder exists. Then I apply the same SizeAllowed check to the frame size, because the header probe may not understand every format, and when it fails it falls through. The other loader already moves its own kMaxSide and zero checks onto the same helpers, so both paths enforce one rule.

The limit itself should be the GL implementation's GL_MAX_TEXTURE_SIZE. That is only readable with a current context, so MaxSide checks wglGetCurrentContext. With no context, or a non-positive answer, it falls back to kDefaultMaxSide. I compute maxSide once per decode so both checks agree. Tests should pin down four things: a file whose header declares an oversized side is rejected without decoding, a zero-sized frame is rejected, a picture exactly at the limit passes, and the fallback applies with no context current.